The source has drifted from a consistent layout. Lines run past the column limit, one-line function bodies and enumerations are crammed onto a single line, and project includes are out of alphabetical order. The code should read uniformly with no behaviour change, so that later diffs stay small and reviewable.

In this header the includes list core/store/settings_store.h after the platform headers, although the other includes are sorted alphabetically. The AlarmCheck enum is written as one long line. The private index template has its body on the same line as its signature. The same patterns show up across the project: long constructor signatures, string literals, brace-initialised tables and short single-statement functions all overflow or are packed onto one line. I am reflowing them to match what an automatic formatter with a column limit of about 100 would produce. That is probably better than hand-wrapping only the worst offenders, because it makes the layout repeatable.

Nothing semantic may change. Enumerator order decides the values that index() maps to, so AlarmCheck must keep LowBatt through FullBatt in the same sequence. Split string literals have to concatenate back to exactly the same text. A clang-format off region around kSettings already exists and must be left alone. There is no new behaviour for a test to pin down. Rebuilding and running the existing tests and the benchmark should confirm that the output is unchanged.